The program's debug log is written as debug.log in whatever directory the program happens to be started from. That scatters log files around, and they often end up somewhere the user never looks. Meanwhile the settings page already offers a Logs folder under the application's data location, and it stays empty. Logs should go into that Logs folder, keep appending across runs, and leave nothing in the working directory. They also need to include the framework's own messages from the very start, including those emitted while the application object is being built, since startup failures are often reported there.

Today the log handler opens debug.log by a relative path, so it lands in the working directory. The startup test relies on that: runProbe sets the probe's working directory to the sandbox, and frameworkMessagesReachTheLogAcrossRuns reads sandbox/debug.log after two runs and expects "probe message" twice. AppConfig::logsDirectory computes its own AppLocalDataLocation plus "/Logs" path, so the folder the user is told about and the file actually written are unrelated.

I want a single notion of the logs directory that both the handler and AppConfig use. The catch is timing. If the handler is only pointed at the Logs folder once the application object and its organisation and application names exist, everything printed during construction still goes nowhere useful, and that includes plugin loading. So the directory has to be resolvable before the application object exists. Its name then probably derives from the program itself, which for the probe gives data/startupprobe/Logs under XDG_DATA_HOME. That seems better than deferring installation of the handler, which would lose exactly the messages I care about. The handler should also create the directory when it is missing. The log handler's own tests and the flood test move from reading the log in the working directory to setting XDG_DATA_HOME and calling the shared install function. I still need to check how AppConfig's path compares once the organisation name is set.

In this test I rename the case, point it at the new log path under the sandbox's data directory, and assert that no debug.log appears in the sandbox root. To prove that messages from construction are captured, runProbe takes optional extra environment entries in NAME=value form. The second run sets QT_DEBUG_PLUGINS=1, and the test checks that the log mentions "checking directory path" along with a "/platforms\"" folder. The platform plugin folder is searched only while the application object is being built, so seeing it in the log pins down that construction-time messages get through. The count of two probe messages still confirms that the log is appended to across runs.